Fetching ahead today only helps the package run. While one package downloads and extracts, the next comes over a single second connection. Catalog downloads get no help: the ATLAS2 zones and the UCAC4 u4b archives still come one after another over one connection, which is slow for large catalogs. These files should also be fetched ahead, over several extra connections working side by side. The log, the installed catalog folder and the temporary folder should end up exactly as they do when the files come one by one.

Right now the package installer holds one TFtpFetchAhead and one FNextRow. InstallRows sets FNextRow from NextInRun, the row after this one in FRunOrder. When TakeAhead finds nothing, InstallEntry calls StartAhead, which fetches that single record's zip into the AheadFolderName folder. So fetch-ahead is tied to table rows and to exactly one extra connection. A catalog's zones or archives are not rows, so DownloadAndInstall has nothing to look ahead to. The limit is the row-based bookkeeping, not the FTP side.

I don't want to bolt a second look-ahead path onto the installer. Instead I'll move the look-ahead into a TAheadFetches object. It holds a list of upcoming files (server path, name, optional SHA-256), a connection count, and fetches it creates as needed. The installer tells it what comes next and when a turn fetches its own file. SetRunOrder turns on one connection for the package run, keeping today's behaviour. A new FetchAheadOver lets a caller choose any count, where 0 turns fetch-ahead off. SetUpcoming lets a catalog hand over its file names and checksums before calling DownloadAndInstall, as the UCAC4 u4b path will. UpcomingAfter replaces NextInRun for rows. AheadFolderName moves into the new type as FolderName, so EmptyTempDir and the copy still skip it. With FAhead possibly null, every use has to be guarded.

Edge cases: a file fetched ahead must be used exactly once and never fetched twice. A failed early fetch falls back to a normal fetch in its turn. Stopping or dropping the installer must leave nothing in the temp folder. A test on ATLAS2 with three extra connections should check that the tree and zone log lines match the one-by-one result. It should also check that each zone is retrieved once, that RETR commands come from four connections, and that TMP is empty after reset.